The engine's process-wide objects have no place to hold the progress window that builds and print runs show. Report building needs one, and a host application must be able to swap in its own. Without a host, a headless default should be used, the same way the UI dialogs already work.

TvlGlobals already owns the process-wide services and creates each one lazily. uiService() makes a HeadlessUiService on first use, and setUiService lets a host replace it. The new build code, with PrepareReport and the page running, needs a progress window during builds and print runs. Right now there is nothing it could reach. I follow the same pattern here. progressWindow() makes a default TvlProgressWindow on first call, and setProgressWindow moves in a host-supplied one. I keep it as an owned unique_ptr, like the other services, rather than a plain member. A host can then install a subclass, and the header only needs a forward declaration.

The .cpp file now has to include ProgressWindow.h. While I am there, I move the MeasuringCanvas include so the include lines read in order. The header gets the declaration and the member. One edge case: a host that calls setProgressWindow after a build has taken a reference would leave that reference dangling. That is the same risk the UI service already carries. A test should check three things. The accessor returns the same object on repeated calls. A default window appears with no host. An installed window replaces the default.